The FoldersThisUserMayNotWrite check runs faxpost as user nobody straight from the build folder. When that build lives in a directory that only its owner can enter, nobody cannot reach the program, so the test fails for a reason that has nothing to do with faxpost. The test should work wherever the project is built.

Today the test drops to uid and gid 65534 through setpriv and runs FAXPOST_BIN directly. Before that, it skips only when a parent of root_ denies others_exec. Nothing checks whether nobody can reach FAXPOST_BIN itself. A build tree under a private home directory blocks execution and the test fails. I could add a second skip that walks the binary's parents. That would hide the test on many developer machines, so I would rather make the test independent of where the build sits.

My fix is to copy the program into root_/bin/faxpost before the permission pass. The directory walk already opens root_ to others and adds others_exec to directories and to zfax, so I add the copied program to that exec condition and pass its path to setpriv. The copy has to happen before fs::permissions runs, or bin and the copy miss the others bits. Only a fresh root_ is safe here, because copy_file fails if bin/faxpost already exists. The test should show that nobody can start the copied program and that the check still reports the unwritable folders.